The resource-container API reports failure through status enums and out-parameters. Loading takes a container and an int error code by reference and returns a ContainerState, and building an icon file fills a string passed in. Every caller has to declare scratch variables and check codes by hand, and that is easy to get wrong. The API now returns values and raises a file error that carries the code. This test of the shipped program still calls the old API and needs to follow the new contract.

The ShippedProgram test loads QUINDLE_PATH by calling ResourceContainer::Load with a container and an int code as out-parameters, then asserts that the result equals ContainerState::Ok. Later it reconstructs the MAINICON icon by passing IconFileFromGroup the group data, a lookup lambda and an output string ico, and expects true. The API is moving to returned values. Load probably returns the container and throws EFileError on failure, as the other callers now catch it. IconFileFromGroup probably returns an optional.

The test should say the same things in the new shape. For the load, I assign the result inside ASSERT_NO_THROW, so that a damaged or unreadable program still stops the test. I keep the declared ResourceContainer c because the lambdas capture it. I could wrap the load in a try/catch the way the helper functions do. That would only bury the assertion, though, and ASSERT_NO_THROW is what the other tests now use. For the icon, I drop the ico scratch string and expect has_value() on the returned result. The lambda that looks up RT_ICON entries by id in LANG_ENGLISH_US stays the same. The test still pins that the shipped program loads and that its icon group can be rebuilt from its images.